Every pass-through request currently takes one lock shared by all pass-through agents and writes Statistics\PassThruRequests to the registry while holding it. Under load, requests on many threads queue behind one another for a bookkeeping write. Counting should no longer hold up relaying. The in-memory count must stay exact and immediate. The registry value may lag, by about a second, as long as it catches up soon after and holds the final count when the agent ends.

Today `CountRequest` takes the process-wide `StatisticsLock()` mutex, increments `m_RequestCount`, and calls `m_Registry.SetStatisticsPassThruRequests` before releasing it. `RequestCount()` takes the same mutex just to read the number. Because the lock is static and shared, every agent's threads line up behind each other's registry writes, and there is one write per request. The registry write is the slow part, and it is what turns a simple increment into a serialization point.

I want to split the two jobs. I'll use a `CStatisticCounter` (from config/statistic_counter.h) as the member. It takes a callback that receives the count, so the agent only calls `Increment()` and reads `Value()`. Publishing to the registry happens in that callback, within about a second and again when the counter ends. The callback captures `this` and writes through `m_Registry`, so the member order matters: `m_RequestCount` has to be declared after `m_Registry`. That way it is built after the registry and destroyed before it, and its final write still has a live registry. I'll note this in the header. With this, the mutex, `<mutex>`, `CountRequest` and the out-of-line `RequestCount` all go, and `RequestCount` becomes an inline read. I still need to check that the counter's increments and reads are safe across threads without an outside lock.

The tests currently expect the registry value right after the requests finish. They should keep checking `RequestCount()` exactly, but wait for the registry value with an eventually-style poll. This applies to both the two-request case and the twelve-thread case, so that the delayed write is pinned down as still arriving with the correct total.